In the view container, key-down and key-up handling each carry their own copy of the same child walk. That walk goes from the top child down, holds a reference to each child while offering it the key, and stops at the first answer other than -1. I want one shared walk so the two events cannot drift apart in how they route keys.

Today CViewContainer::onKeyDown and onKeyUp each loop over children from the last index down to zero. Each loop skips any index that is no longer in range, because a handler may have removed children. Each loop holds a ScopedReference to the current child so it stays alive during the call. The loop returns the first result that is not -1 and otherwise returns -1. The only difference between the two is which CView method gets called. Any later fix to the guard or the keep-alive would have to be made twice.

I'll add a protected member template, offerKey, declared in the header next to propagateFrame. It takes a callable that receives the child and returns the int32_t answer. Both handlers then become one-line lambdas that capture keyCode by reference. A template keeps the call inlinable and avoids std::function overhead. Because it is a member template defined in the .cpp, it only needs to be instantiated from this file, and that holds since both callers live here. The order, the bounds re-check and the stop-at-first-answer rule stay exactly as they are. The existing routing test for keys going from the top and stopping at the first answer should keep passing unchanged, and ideally it also covers key-up.